When a caller cannot be looked up at once, the notice and the status strip always say that another workstation holds the data file. Often the look-up is simply still under way, so operators are told the wrong reason. Also, if the operator closes that notice while the caller is still on the line, for example with an Esc meant for another window, the caller's card or the unknown-caller window never pops up. The notice should give the real reason, and closing it during the call should not suppress the pop-up.

Today a PendingCaller only records noticeOpened and a QPointer to the notice. In callerAnswered the pop-up goes ahead only if the notice is still loaded or was never opened, so any close suppresses it, whenever it happened. There is also one status-strip text, kNotLookedUp, which claims the file is busy. But the notice opens for any caller not shown within kNoticeAfterMs, which includes callers the reader has simply not reached yet.

I want each pending caller to remember which reason it shows, held or under way, as an optional so "nothing shown yet" is distinct, and to redraw when the reader's view changes. I also want to know when its call ends. I'll store the channel it came in on (-1 when there is none) and add a lineCallEnded hook, called from lineCut and from takeCallerId before the new caller ID is handled, because the next caller ends the previous call. That hook marks the call ended and records whether the notice was already closed. Then only a notice closed after the end blocks the pop-up. A noticeShown helper replaces the inline window search. A caller with no line never counts as ended, so longOver alone decides for it. Tests should cover both texts, a notice closed mid-call that still leads to the card, and one closed after the line is cut that leads to nothing.